The updater leans on other modules for plain utilities. It takes path-to-text conversion from inventory, UTF-8 file decoding from the JSON layer, and HTTP status wording, stderr writing and whitespace trimming from catalog. File-operation warnings go through a one-off helper of its own. So updates depends on inventory, catalog and json for things that have nothing to do with those domains, and the layering is hard to reason about. The goal is to move these general helpers to neutral shared homes that every module can use. Messages, error values and warning output must stay exactly as they are.

Right now the profile and version rewriting code reads a package file by passing its bytes to json::utf8_file_text. It formats paths with inventory::path_text. When platform::replace_file fails, it calls warn_file_ops from the updates module with a "无法写入 <path>: <reason>" message. write_plugin_version also uses inventory::path_text to build the manifest_missing and manifest_invalid errors. The download and install code does the same kind of borrowing from catalog: status_text, write_error_line and trim_white_space.

None of these are really owned by the module they live in. Path text, UTF-8 handling and whitespace trimming are text concerns. Stderr output and the file-ops warning channel are diagnostics. Status wording belongs next to the HTTP client. I'm moving them into text, diagnostics and net namespaces. Inventory and the updater then both depend downward for these helpers, instead of the updater reaching sideways for them. I could keep warn_file_ops as a thin local wrapper, but then every module that logs file operations keeps its own shim. A single diagnostics::log_line that takes a target and a level, with kFileOpsLogTarget and LogLevel::Warn, is more uniform. The call sites get a little longer, but the channel stays the same.

In this file, the includes for inventory/path_text.h and updates/file_ops_log.h make way for diagnostics/log.h and text/path_text.h. I also need to check that the header declaring text::utf8_file_text is reachable from here, since only path_text is included directly. Inside read_text_file I spell out zyq::text::utf8_file_text in full. The result goes into a local that is itself named text, and the full name reads clearly next to it. In write_plugin_version a local called text also exists, but qualified lookup before :: ignores variables, so text::path_text still resolves to the namespace. The json include stays, because json::read_text and json::write_pretty are still used.

Behaviour must not move. The warning strings keep the same "无法写入 " prefix and the same path and error message. The manifest_missing argument is still the plugin folder's path text. The manifest_invalid messages still end in the JSON parse error or ": 不是合法 JSON 对象". Other files move to the new locations at the same time: the npm-records writer, the download/install runner, the install/uninstall service, and the manifest reader in inventory. I still need to check that nothing else includes the old headers before those headers are deleted.

Tests should confirm the following. A failed write of the profile package, the lock file or the npm document still produces one warning on the file-ops target, with the same text. write_plugin_version on a folder without package.json returns manifest_missing carrying the folder text. Malformed or non-object JSON returns manifest_invalid with the file path prefix. Non-UTF-8 bytes in a profile file still surface as an io_message error.